The driver and host test fixtures each set up their own scratch folder by hand. Each one builds a timestamped name under the system temp directory, creates the folder, writes files into it, and deletes it in cleanup, sometimes in more than one place. The code is duplicated and easy to get wrong. For example, the host fixture's name has no counter, so two fixtures created in the same tick could collide. The cleanup paths also have to be kept in step by hand. Each fixture should get a unique scratch folder that removes itself.

Today the Driver constructor in drivertest makes a folder named "velmora-driver-test-" plus a steady_clock stamp and a static atomic serial. It writes setting.inf with an ofstream and points activeSettingsFolder at it. It calls remove_all both in the failure branch, when the class factory returns no driver, and in the destructor. The Host fixture repeats the stamp logic without a serial, creates registry and config subfolders, and removes everything in TearDown. I want a shared TempFolder type in settings/TempFolder.h that owns the folder for its whole lifetime. The header declares folder_ as a TempFolder. That means the folder already exists before the constructor body runs, and it is cleaned up on any exit, including the throw, so the manual remove_all calls can go. Writing the file through platform::writeFile instead of a raw ofstream drops the fstream include, and leaving the stamp and serial naming to TempFolder drops the chrono and atomic includes.

Other files need work too. The Host fixture uses privateFolder_ / "registry" directly as an environment value. So TempFolder's operator/ probably has to yield something setEnvironment accepts, and path() must return something assignable to activeSettingsFolder. Whether the registry and config subfolders still get created is worth checking. A test should confirm that two instances get distinct folders and that the folder is gone after destruction.